Modal layers need three fixes. A dialog or sheet that gains content while open (a message line, a row of chips) stays its old size and squeezes its fields. A field focused before the layer opens loses the focus when the layer shows. The desktop's back (Alt+Left, the mouse's back button) does nothing, even where no back arrow is shown. Layers should grow, keep the intended focus, and respond to back.

Today ModalLayer only places its panel through placePanel, which runs when the layer resizes, so a layout request from content inside the panel never resizes it. I'll add a protected followSizeOf that installs an event filter on the content widget. The eventFilter reacts to LayoutRequest by calling placePanel again. A _placing guard stops the placement from re-entering the filter, and it runs only while the layer is visible. I do this instead of overriding sizeHint per subclass. Dialog follows its _panel and BottomSheet follows its scroll's _inner. In open(), setFocus() on the layer unconditionally throws away the widget focused beforehand. I'll keep that widget if it is a visible descendant, and otherwise focus the layer so Escape still arrives.

The back handling lives in the navigator, which needs isDismissible exposed here. A non-dismissible layer must swallow back rather than let the screen beneath pop. Tests should check three things. Adding a message and chips to an open dialog makes its panel taller without shrinking the text fields. Alt+Left and the back button close a dialog first, pop a screen that has no arrow, and do nothing on the first screen.